The check for whether one path lies inside another lives in the jobs path helpers, so code outside the jobs layer cannot use it without depending on jobs. It should live in the shared common code, where any part of the program can reach it. Existing callers must keep working with unchanged results.

Today this file holds `path_is_within` and a private `components` helper. The helper splits a path into parts and skips empty and "." parts. The check fails when one path is absolute and the other is not, or when the inner path has fewer parts than the root. It also fails when any leading part differs, or when a ".." appears below the root. Nothing else in this file uses `components`, and probably nothing else uses the `<vector>` include, so all three go out together. The function's declaration and its comment leave the jobs path header as well.

Callers should not need to change. So the jobs path header will include the new common header, and anything that includes path_ops.h still sees `path_is_within`. I still need to confirm that the moved version keeps the same semantics, including the ".." rule and the absolute/relative mismatch. Existing tests for `path_is_within` should keep passing wherever they now live. They should cover an equal path, a prefix that stops partway through a part name, "." parts, a ".." below the root, and mixed absolute and relative paths.